Huffman decoding reports failure by returning -1 from an int. Every caller has to remember the sign check, and the compiler cannot catch a missed one. Decode should report an undecodable code or an unbuilt table as an explicit bad-data error instead. Decoded symbols should stay non-negative.

Today DecodeLong returns -1 in three cases: the table was never built, the code falls below first_code_ for its length, or no length up to kMaxLength fits. Otherwise it returns the symbol from sorted_. Decode returns the quick-table symbol or defers to DecodeLong. The sentinel is mixed in with real symbols, and callers test "< 0" in different places. In the main loop, that test even sits inside the "symbol < 256" branch. I want a Result<unsigned> whose failure is Status(ERAR_BAD_DATA), matching how header reading already moves to Result. The alternatives are keeping int with a named constant, or adding an out-parameter. Both still let a caller ignore the error.

Both Decode and DecodeLong change signature, along with the header comment. Callers in the Rar29 decoder, such as precode, main_, distance_ and low_distance_, must check ok() before using the value. That also holds for the end-of-entry probe, which must keep returning quietly on failure. Tests should cover an unbuilt table, an unused code in an incomplete table, and decoding on both the quick path and the long path.